Backup and restore stop the MySQL service with "net stop" and then carry on, whether or not the server actually stopped. A database that takes long to flush its buffers, or a service that refuses to stop, is still running when the data directory gets packed or replaced. The result is a corrupt backup or damaged live data. Both jobs should wait for the server to really stop, and fail without touching the data when it does not.

Today StopMySql runs "net stop" for quor::layout::kMysqlService through RunAndWait and returns nothing. net gives up on a service that is slow to stop, and a service may refuse to stop, so the jobs have no idea of the real state. BackupData packs DataDir and RestoreData copies, unpacks and swaps, even under a running server. I have StopMySql return a bool and check the service's own state.

After net returns, I open the service with SERVICE_QUERY_STATUS and poll QueryServiceStatus. STOPPED means true. STOP_PENDING means I keep waiting, up to a generous deadline, because a database may write back its buffers first. Any other state, or the deadline passing, means false. If the service cannot be opened, it is not installed, so no server of it runs and I return true. A failed status query also returns true, which keeps the jobs going as they always have. Between polls I wait on a waitable timer through WaitPumpingMessages, so the window keeps handling messages during a minutes-long wait. Plain Sleep is only the fallback when the timer cannot be made or set.

The callers must gate on the result. The backup skips the archiver, which leaves exitCode empty, so the job fails and any partial archive is cleaned up. The restore folds the result into `copied`, so nothing is unpacked or put in place. A test should start a server that refuses to stop. It should check that both jobs fail, that the data and existing backups are unchanged, that the archiver never ran, and that the server still runs.